Curvature estimation always runs over every vertex of a single mesh, and nothing tells you whether a given vertex's result would equal what the whole surface produces. We now want to measure large meshes in tiles, each tile being a core plus a halo cut from the whole. The curvature pass therefore has to work on just a chosen set of vertices and, when asked, mark each result as exact or not. A result counts as exact only if the vertex's sphere walk saw nothing that differs from the whole mesh. Existing callers that ask for neither must behave as before.

Today estimate_curvature resizes field.kmax to the vertex count and splits all vertices into tasks of kVerticesPerTask. For each vertex it calls sphere_curvature_tensor, which walks the sphere of the given radius around it. For every edge the walk visits, it looks up the facets on both sides through view.facet and view.opposite_facet. It skips edges that have a missing facet or a zero-length full edge, and adds a dihedral term built from the two facet normals. At the end it divides by the area of the disc. There is no way to limit which vertices get processed, and no record of where the walk's data came from.

On a tile, a core vertex's walk can run into the halo's edge. There it meets positions or facets that the tile has wrong: a facet may be missing, or a normal may be computed from a partial fan. The tensor still comes out, but it is not the whole mesh's tensor. The tiling code needs to know that so it can cut the tile again with a wider halo. The only reliable way to know is to watch what the walk actually reads. Predicting it from the radius alone does not work.

I'll keep the walk in a single body by turning it into a template, tensor_over_sphere<bool kTrack>, inside an anonymous namespace. With kTrack on, every visited edge is checked against the ExactReads it is given. The edge is marked bad if reads_exact(e) fails, or if either adjacent facet exists and has facet_exact set to 0. The check has to run before the early returns, because a missing facet or a degenerate edge is itself a read that may differ from the whole mesh. The public sphere_curvature_tensor stays as a thin wrapper that uses kTrack = false, so other callers get the same code path with no added cost. `if constexpr` drops the checks entirely from that version. The other way to do this would be a runtime flag, or a second copy of the walk. The first puts a branch inside the hot lambda; the second lets two copies drift apart.

estimate_curvature gains a PassScope argument. The output arrays stay sized to the whole view's vertex count, so indices keep meaning mesh vertices. The loop count becomes scope.count(all), and each iteration maps k to v through scope.vertex(k). When scope.tracks() is true, exact starts from scope.reads->walkable[v], because a vertex that is not walkable can never be exact. After the walk the result is stored in (*scope.exact)[v]. A default-constructed scope has to behave like today's full pass, meaning every vertex and no tracking. The PassScope helpers probably guarantee that, but I still need to check. with_kmin and with_directions must compare against the full count, not against the narrowed n.

The averaging pass gets the same treatment. In that file, SampleWeights must be sized to all vertices, because indices are mesh vertices even when the scope is narrower. The header declarations need the new defaulted parameter, plus the include for exact_reads.h.

Tests should check three things. First, a default scope gives results identical to the previous output. Second, a narrowed scope fills only the listed vertices and leaves the rest untouched. Third, on a tile cut from a known mesh, vertices flagged exact have kmax equal to the whole mesh's value, and a vertex whose sphere reaches past the halo is flagged inexact.